The wall's web page and feed are built from the log tail. That feed knows nothing of moderation, so a line that was removed, or that came from a blocked caller or board, still appears. Its entry ids depend on dates in the log and on the order of identical twin lines. Colour codes are reduced to plain text, so the page does not show a line the way the door draws it. The web output should instead list the wall's own kept history, newest first. It should show only the lines moderation still allows, in the colours callers see, and name the board a networked line came from. Each entry id should stay the same as the history grows.

Today BuildWebWall reads the log with ReadPostings(ReadLogTail()) and hands it to RecentPostings. That function keeps the postings for this wall number and turns each date and time into a time with LogTime. It builds an id from the wall, the date and time, the sig, the text, and an ordinal that separates postings identical in every field. Each field is flattened through ShownText. The ids stay stable, but nothing in the log says whether a line was later removed or whether its board or caller is now blocked. So the feed can show lines the wall no longer shows, and the log is a record that carries the caller's name.

The store now keeps a history per wall with a moderation file beside it, so the web side should read from those instead. When not building a sample, I call store.ReadHistory(). If it cannot be read I throw a DoorFailure carrying the problem, because a feed quietly built from nothing would be wrong. I filter the lines through ShownLines with ReadModeration(store.Folder()) and turn each one into a web line. RecentPostings then only takes the first `most` of that list, which it expects newest first. The old two-pass walk over the log goes away.

The id must not lean on list position. I build it from the wall number, the history's own line number, the posted time, the sig and the text. The line number already separates twins. Adding the time and the words keeps a history that was begun anew, and so restarts its numbering, from giving an old id to a different line. The wall number makes the same line on another wall a separate entry of a separate feed. The poster never goes into the id.

For colour, I walk the trimmed raw field and let each backquote that has a following character change the colour through ColorOfCode. The visible characters are taken from ShownField so they match the door exactly, and a new run starts whenever the colour changes. The loop stops once every shown character has been placed, so a trailing backquote that ShownField drops cannot push it out of step. The sig starts from the theme's SigColor and the text from TextColor. The plain sig and text for the feed are the runs joined together, so "`4C" shows as "C". The board, when a line has one, is shown as name and address.

Two smaller points. When the history can place an entry that is on the wall, through LinesOnWall, I use that line's posted time in place of the echo or log time, because the history time is the one the feed also uses. The history is read after the wall, so a posting that lands between the two reads appears in the history first, which matches the order it happened in. In sample mode the history stays empty and updatedAt falls back to the clock, as it already does when recent is empty. The layout reference gets a second name, colors, and layout stays an alias of it, so the rest of the function does not need to change.

Tests should pin down several things. Ids must stay fixed as a line is added at the front. Twin lines with the same second and the same words must get distinct ids. The same line on wall 1 and on wall 0 must get different ids. A colour-coded sig must come out as its shown text. postedAt must be the history's time. The command-level test should write a log containing a secret name and other text, and check that neither reaches the feed, and that removed lines, blocked-board lines and other walls' lines are absent.